When kazamiban is started from a shortcut or a desktop menu rather than a terminal, the things it has to say vanish. This covers a bad command-line option with its usage text, and the outcome of a windowless run such as the usage request or switching the start at login. There is no console, pipe or file to receive the text, so the user sees nothing and cannot tell why the board did not start or what happened. Whenever the output cannot be seen, the same text should also appear in a window. Errors should look like errors.

Today `say` only calls `kz::writeStandardStream`, adding a newline if the text lacks one. That is fine from a terminal or when output is piped or redirected. A board launched from a shortcut on Windows has no standard handles at all, though, and one launched from a desktop menu probably writes to nowhere useful. The fix has to be in `say`. It should still write to the stream so scripts keep working, and also show a `ui::messageBox` when the stream cannot be seen. For that I rely on `kz::isSeen`, which counts a terminal or console, a pipe or a regular file as seen. The box uses the Critical icon for stderr and Information otherwise.

A message box needs a QApplication. `say` must therefore check that the running instance really is one, via `qobject_cast` on `QCoreApplication::instance()`, and fall back to writing only when it is not. In `main` the instance already is a QApplication, so the box simply works there. `runWindowless` is harder, because it deliberately builds a plain QCoreApplication so that a usage or autostart run needs no window system. On Windows a window system is always present. There I create a QApplication only when stdout or stderr is unseen, and keep the QCoreApplication otherwise, holding whichever it is in a `std::unique_ptr<QCoreApplication>`. Elsewhere I leave `runWindowless` as it is. Forcing a QApplication there could fail with no display, and a program launched from a desktop menu without a terminal can still only write to the stream.

One more detail matters. The parse-error path now calls `say` twice, once for the error and once for `app::startUsage()`. That would pop up two boxes, so I join them into one call separated by a newline, in both places. The box gets the text trimmed. A test should confirm that a seen stream produces no box and that an unseen one under a QApplication does.